The class binder cannot expose a method that is a plain lua_CFunction. Such a function receives the object at stack index 1 and needs to push its own results or use the Lua API directly, for example to iterate or return several values. Bindings need this to attach raw Lua-API methods to a class.

ClassBuilder already has RawProperty for getters and setters written as lua_CFunctions, but methods only go through the typed path. A method that works with the stack itself has no place to go. The other files suggest the need. CreateJoint is being reduced to CheckJointDef, which only validates the definition and no longer calls world->CreateJoint. That points to a World:CreateJoint written by hand, which probably creates the joint and pushes the result itself.

I store the function directly in the metatable's __members table under the given name, the same lookup that ordinary members probably use. I do not wrap it in the typed dispatch, so I skip argument conversion and exception translation. The function has to check its own receiver with bind::To and raise its own Lua errors, and the comment should say so. Both pushed tables must be popped so the stack stays balanced. A test should call a raw method on an object, on an inherited subclass, and with a wrong receiver, and check the results and errors.